Functions in this plug-in code return a ResultCode, but nothing stops a caller from calling one and ignoring the result. A failed copy, size query or base read can be dropped silently. The compiler should warn whenever a caller discards the ResultCode from these helpers and methods, so lost errors get caught at build time.

In this file, PutFixed, SizeQuery and EntryValue each return a ResultCode that carries real failures. PutFixed returns ERR_BUFFER_TOO_SMALL when size is below value_size, after it has already written *length. The other two switch on PropId and report their own results. Nothing in their declarations forces a caller to look at that code. If a call site drops it, the buffer can be left unfilled while *length still looks valid. The same pattern runs through the service templates, PropertyOut, StringPropertyOut, StringPropertyIn, and the SeekRead, GetSize, GetProperty and SetProperty methods of the IO classes. So I am marking every ResultCode-returning function [[nodiscard]] in the same way, across all those files.

I could instead mark the ResultCode type itself [[nodiscard]], which would cover everything at once. That would also reach code I have not reviewed yet. Annotating per function keeps the change scoped. Declaring an attribute changes no behaviour; each function keeps the same parameters and body. The real work is building afterwards and dealing with each new warning: a caller that discards a result either gets proper handling or an explicit, justified discard. The check that matters is a clean build, with warnings treated as errors if the project supports that.